The X11 screenshot helper loads reference PNGs with its own stream-reading code. That code has murky error checks and copies bytes through a string with pointer casts. Loading should go through the project's common whole-file reader, so that failures are reported the same way as elsewhere.

Right now ReadPng opens an ifstream and drains it into a std::string via istreambuf_iterator. It then decodes only when in.good() or in.eof() holds. The iterator works on the stream buffer and never touches the stream's state flags. So that test really only catches a failed open, and a read error partway through goes unnoticed. The string also forces a reinterpret_cast to get uint8_t data. The project already has a whole-file reader in platform/base/files.h. I'll read into a std::vector<uint8_t> with kw::ReadWholeFile and chain it with && into kw::DecodePng. That drops the fstream, iterator and string includes in favour of vector.

For edge cases, an empty file gives an empty vector, whose data() may be null. I still need to check that DecodePng rejects a zero size without touching the pointer. A test should pin down three things: a missing path returns false, a valid PNG decodes into the bitmap, and an empty or truncated file fails cleanly.